The command-line tool has no way to repair audio files from the command line. A "repair" subcommand is wanted, run as `repair`. Users should get repair from scripts and batch jobs, the same way they already use info, tag, analyse and check-update.

This file dispatches CLI subcommands. It forward-declares each Run…Command entry point and lists it in the kCommands table, pairing a name with its handler. Each entry carries a comment naming the source file that implements it. Help for what each command takes lives in clihelptable.cpp. Today no "repair" entry exists, so a user typing it probably gets the unknown-command path, though I still need to check what that path does.

I'll follow the existing pattern. I declare RunRepairCommand(const QStringList &args) next to the others and add {"repair", RunRepairCommand} to kCommands, with the same file comment (repaircommand.cpp). I won't special-case repair in the dispatcher. Besides this file, repaircommand.cpp has to define the function, the build needs to include it, and clihelptable.cpp probably needs a help entry. A test should check that "repair" dispatches to the handler and that isHelpOption behaves for it as it does for the other commands.